Every command step builds its logger with the same block: create the logger from the config, print "Could not instantiate logger …" on failure, and return the error. Some copies end the message with a newline and some don't. Logger setup and its failure reporting should live in one place, so the steps stay consistent and shorter.

Right now runServe calls lumber::NewLogger(cfg.LogConfig, cfg.Verbose, 0) itself. It checks ok(), prints the error through PrintLog with Sprintf, returns the error, and moves the result into a const unique_ptr. The same six lines appear in PreRunStep, runAnalyze and Prepare. Apart from Prepare moving the result into run.logger, the only difference between copies is a trailing "\n" in the message, and that drift is what I want to stop. I'll add a NewStepLogger(cfg, blankLineAfter) helper next to LoadStepConfig in the cmd header. Each call site then collapses to a QVX_TRY_ASSIGN. Prepare assigns straight into run.logger the same way.

I'm passing the blank line as a flag rather than picking one format. That way the sites that had the newline (PreRunStep and Prepare) keep their output exactly, and serve and analyze keep theirs. The include moves from lumber.h to logger.h, and I still need to confirm that logger.h declares both NewLogger and Logger. A test should pin down the exact failure text with and without the blank line, and check that the error is returned unchanged.